Each report form still wires its option controls by hand. The piglet count form has its own exit handler that switches on tags to read the working date and output device, a separate run check that calls the same handler again, and a load step that fills each edit through the helpers one by one. This duplicates what every other report form does, and the copies can drift apart. The form should declare its two options once and let the shared report form code load them, read them on exit and check them before a run.

Today TPigletNo connects the OnExit of m_lastDay and m_device to edLastDayExit, passing LastDayOption + 1 or DeviceOption + 1 as a tag. That function maps the tag to Helpers::ReadReportOptionCombo with the LastDate or Device kind. LoadOptions sets ReportLastDate to ctx().today, then fills both edits through SetWorkingDateEdit and SetOutputDeviceEdit. PrepareRun re-reads both controls before it fills m_params. The same tag-to-helper dispatch shows up in other forms. TInventory, for example, has an OnExitControl switch over five tags that repeats the pattern.

I will describe the options once in the constructor through ListOptions: a date option on tag 1 for LastDayOption, with its trailing flag set to true, and a device option on tag 2 for DeviceOption. The exit signals then call the base OnExitControl with 1 and 2. LoadOptions keeps its override, because setting ReportLastDate to today must happen before the base fill and the focus must go to the date edit. Between those two steps it calls TReportForm::LoadOptions. PrepareRun becomes PrepareParams and only fills CountDate and the scope names. I am assuming the base reads every listed option before it calls this, in the same way that OptionTags now defaults to the option table's tags. I should confirm that.

In the header, edLastDayExit goes away and PrepareRun is renamed. Tests should check four things: the date edit shows today each time the form opens, a refused date or device stops the run and returns focus to that edit, a valid pair puts ReportLastDate into CountDate, and the device option still round-trips.